When reading a protected-memory card replaces a device's stored documents, the new store takes the earlier one's place first, and only then is "Device.Info" written. If that write fails, the device is left with the new documents but stale device information. Replacing should be all or nothing: the store and its "Device.Info" change together, or both stay as they were. The error message should then say correctly which documents were kept.

Today TDeviceStoreReplacement::Commit calls FReplacement->Commit() and only then Info.SaveTo(FDeviceFolder). A failure in SaveTo therefore comes after the swap. That is why the reader's Execute treats an EIniFileError as "store replaced" and reports ReadPartKept. I would rather reorder than patch up the reporting. First I look up the existing "Device.Info" with FindEntryNoCase and read its bytes with ReadWholeFile, capped at one megabyte. Then I write the new info. Only after that do I commit the replacement. If SaveTo throws, nothing has moved. If the replacement commit throws, I write the earlier bytes back with SaveWholeFile and rethrow the original exception. A failed restore is deliberately not allowed to mask that exception. If there was no earlier file, or it could not be read, there is nothing to put back. Whether SaveTo really writes the file whole still needs a look.

The reader then no longer needs to guess from the exception type. It records whether the read adds to a stored device in place; that is the branch with no replacement. Only that case reports ReadPartKept; everything else reports EarlierDocumentsKept. Tests should pin down three cases. A failed "Device.Info" write leaves the earlier store in place. A failed replacement commit restores the earlier "Device.Info" byte for byte. An in-place read that fails reports ReadPartKept.